The planner's error curve draws its texts at fixed offsets: the axis caption at the top left, the target label a fixed distance in from the right end of its line, and probably the title and the plan's label likewise. On a wide window this works. On a narrow canvas, such as a phone's, the texts overlap or run past the edge. I want every text on the curve to stay inside the canvas and clear of the others at any width, down to phone size, so the chart stays readable.

Right now `drawPlanCurve` prints the caption "± % of the city total" at (5, 8) and the target label at `f.right - 110.0`, 16 above the red line. Neither position depends on how wide the text is. The plan's label is probably placed the same way, just right of its mark. Once the canvas narrows, the title and caption meet on the top row. The target label can land on the plan's label, since the plan point usually sits near the right end where the target line also ends. A label next to a point near the right edge also runs off the canvas.

I'll measure with `canvas.TextWidth` instead of guessing offsets. The title goes right-aligned beside the caption. If that leaves less than about 10 units of gap after the caption, the title moves to x = 5 and the caption drops one `TextHeight` line. The frame's top moves down by the same amount so the plot doesn't collide with the caption. The plan label goes right of its mark, flips left when it wouldn't fit, and is clamped to 0 and to `f.top`. The target label then tries four spots in turn: above the line at the right, above at the left, below at the right, below at the left. It takes the first one clear of the plan label's box. I'm keeping this to a short candidate list rather than building a general layout solver, because only two labels can really compete for the same space.

The test uses `RecordingCanvas` with a 13-unit text height, and widths of 949, 600, 360 and 300. The curve runs out to a plan at 120 blocks with a 15% target. For every pair of recorded texts the test requires their boxes to be separated horizontally or vertically, assuming 7 units per byte. Each text must start at x ≥ 0 and end within the width. The right-edge check allows an extra 7·2, because "±" is two bytes in the string.